When the driver refuses a call that would wait for a lock its own thread already holds, the error names the wrong call if the user's Python code ran in the middle of a driver call. Examples are an overridden step, a callback, or a signal handler that runs during a lock wait. The refusal should name the call that this Python code made into the driver, so users can find the offending line. The lock bookkeeping also needs to know when such code is running in place of a wait.

Today a Call records its function, its argument slots, the `*args` extras and the enclosing Call via the thread-local `innermost_` chain. From that chain I can only tell nesting. I cannot tell whether the inner call came straight from native driver code or from Python code that ran in between. A call made by another native call runs in the same Python frame as its caller. A call made from an override, a callback or a signal handler runs in a fresh frame. So I capture the thread's innermost frame at construction, using `compat::frameMark(compat::threadState())`, and expose it as `frame()`.

I compare the marks only as addresses and never follow them. A frame's address is not reused while that frame runs, so equal marks mean "same Python context". The unchecked thread-state accessor returns null when the thread has no state, and `frameMark` then gives null, so the constructor is cheap and never throws. That matters because it runs on every call. Placing `frame_` after `outer_` keeps it in declaration order for the initializer list.

The refusal path and the lock's check for whether the thread is running other code still need to use this mark. Tests should cover three cases. A refusal raised from an overridden method must name that method's driver call. A refusal from a signal handler that waits on the held lock must name the handler's call. A plain native nested call must keep naming the user's call.